The main window's first appearance on screen is held up by work it does not need for that first look. The window icon is set in the constructor, which means a theme lookup and decoding the icon in every size. The start-up tray icon is drawn before the window is shown. The window should reach the screen first, with the icon and the tray icon following right after. A window that never gets painted must still receive its icon shortly after it is shown.

Today the constructor calls setWindowIcon(ui::ProgramIcon()) directly, and Program::MainWindowCreated calls tray_->ShowStartup() before window_.show(). Both sit on the path to the first paint. The icon work is roughly 4 ms that the first frame does not need. I want one signal, firstPainted, that the window emits once after its first paint has reached the screen. Both the icon and the tray depend on it. I override paintEvent and, after the base paint, queue a zero-delay call. The window's own paint comes before its controls' paints, so a queued call runs only after the whole repaint is done. A one-shot flag guards this so later repaints do nothing.

Some desktops never expose the window, so I also start a kFirstPaintWaitMs timer on the first showEvent only. That timer goes through the same once-only path. In Program, the start-up tray icon waits on firstPainted only when the window is going to show. It uses a single-shot connection and skips the icon if a refresh has already put the weather's tray icon up or the prefs now say NoIcon. A window that starts hidden still gets its tray icon at once, because that icon is the only way back to it. The existing test that expects a non-null icon straight after construction has to drop that check. The app tests need a helper that waits for firstPainted. A new test should cover both painted and never-painted windows: the icon is null before show, present once the signal fires, and the signal comes exactly once even after a repaint and past the timeout.